On a file-backed SQLite database, a large transmission grows the write-ahead log and copies it back into the main file inline, on the writer's own connection, which stalls the writer. The log should be copied into the database file alongside the writer while the writer keeps the database open. When the last connection closes, no log file should be left behind.

Today the constructor sets a 64 MB page cache and `pragma wal_autocheckpoint = 10000`. That makes SQLite checkpoint on the committing connection itself, roughly every 40 MB of log. The comment says a large transmission rewrites the same pages at every checkpoint. Raising the threshold further would only delay that work. I want checkpoints to happen beside the writer instead. So I am dropping the autocheckpoint pragma and, for any path other than ":memory:", creating a `SqliteCheckpointer` on the same path. It owns its own connection and watches `db_`, probably through a WAL hook. An in-memory database has no log and no second connection could reach it, so it gets no checkpointer. The checkpointer also has to be set up after the other pragmas in the try block, so an open failure still closes `db_` as before.

The header needs a forward declaration and a `unique_ptr` member. In the destructor I reset the checkpointer first. Its connection then closes before ours, and our close, as the last one, can checkpoint and delete the -wal file. The test commits about 48 MB in twelve 4 MB transactions. It then waits until the main file passes 30 MB while the session stays open. After closing, it checks that no -wal file is left and that reopening counts 12000 rows.